The print control bar's USB indicator shows whatever link state it was last passed, kept in its own copy. The printer state object also records whether USB is online. These two records can disagree. The indicator should always show the printer's actual USB link as stored in the shared printer state, whoever changed it. That way a redraw, a language change or a task-box re-initialise can never show a stale or wrong link.

Right now `CPrintControlModel::UpdateUsbIndicator(bool online)` takes the link state as an argument, and `ShowUsbLocked` stores it in `m_state.usbOnline`. `InitialiseLocked` then re-shows that cached value so that a task-box click does not turn a connected printer offline. The main frame keeps a third copy, `m_usbOnline`, and writes `m_printerState.usbOnline` in `SetUsbOnline`. That gives three places holding one fact. I want `m_printerState.usbOnline` to be the only source. `UpdateUsbIndicator()` will take no argument and read it under the lock, and `InitialiseLocked` will read it too. The cached field goes out of the snapshot state. On the frame side, the indicator callback becomes `std::function<void()>`, and `SetUsbOnline` turns into a plain `RefreshUsbIndicator` that `SetPrintControlBar` and `ApplyLanguage` reuse. The USB monitor then writes the printer state itself and signals a change. That is also what lets the nozzle voltage dialog share the monitor's backend. The app wiring has to follow.

Tests should now set the fixture's printer state (`m_printer.usbOnline`, `m_printerState.usbOnline`) before calling the argument-less update. They should check text and colours for both online and offline. They should also check that `Initialise()` still shows "USB联机" while the printer state says online, and that translated captions apply after a refresh.